Opening Colour Key or Refine Edge from the view's context menu on a large image is slow the first time, because the preview waits for fresh memory. Today that memory is readied only once the mouse rests on the tool's item. Keyboard users and quick clickers miss this. The memory should be ready by the click however the item is reached.

Right now the main window procedure sends WM_MENUSELECT to OnMenuSelect. That calls FollowMenuSelection, which starts PreparePreviewMemory only when the selected item is IDM_COLOUR_KEY or IDM_REFINE_EDGE and is not a popup, grayed or disabled. So the head start depends on the item being highlighted at some point before the click. An access key, or a click with no pause on the item, probably gets little or nothing. I will instead prepare the memory in TrackViewMenu, just before TrackPopupMenu runs, and only when CanRunCommand says one of the two tools can run. That keeps the rule about disabled items and gives the whole time the menu is open to the work. Because the menu is tracked with TPM_NONOTIFY, moving the work to the place where the menu is shown also feels cleaner than watching selection messages. DropPreparedPreviewMemory still runs after RunCommand, so memory that no preview used is still given back when the menu closes without a choice.

The WM_MENUSELECT case, OnMenuSelect and the declaration of FollowMenuSelection all go. The test helpers stop pointing the mouse at an item. MenuWatcher takes only a whileOpen callback, which it calls once the popup is visible. The test should check that while the menu is open PixelsStarted equals the image's pixel count, that the memory goes back after Esc, and that choosing the tool finds it ready. The benchmark labels should read as time the menu was open.